Exporting names reads the class and its file location from process-wide globals instead of from the open document. The app is moving to an explicit document object owned by the application, and the title, modified state and tests already look at that document. The names export should now take its data from the document it is asked to export. The suggested folder should be the one next to that document's file, or the home folder when the document has no file yet. The exported contents must come from that document's class, so export cannot drift from what the user is editing.

Today FileExportNames_Action asks for the fields, then calls choosePath and write. suggestedPath takes its folder from Globals::gFile, using the home folder when that is empty, and write builds the bytes with NameExport::contents(Globals::theClass, NameExport::chosenFields()). The app now creates its own ClassDocument in startUp and passes it into InputWindow, DocumentCommands and PrintCommands. The tests check f.document() rather than the globals, so the globals are probably no longer kept in step with the document. Any export that still reads Globals::gFile and Globals::theClass risks offering the wrong folder or writing stale names.

I'll have the caller pass the document as a const ClassDocument&: the action takes it, and choosePath, suggestedPath and write each take it in turn. The other choice is to reach App::instance()->document() inside the exporter, but that keeps a hidden global dependency and makes the exporter harder to test without the whole app. DatesExport gets the same treatment, so both exporters keep the same shape. A const reference fits, because exporting never changes the document. The empty-file case stays as it is. When document.file() is empty, the home folder is used; otherwise the file's absolute path is. The picked-fields step, the extension handling, mayReplace and SafeSave::replace stay as they are, and the action still returns false.

Every caller has to change. That probably means App::FileExportNames_Action, which should pass its document, and the exporter's header declarations, which need updating. A test should open or save a document in a temporary folder, queue a file name, and check two things. The suggested path must sit beside that document's file, and the written text must list that document's pupils. A never-saved document should get a suggestion in the home folder.